When a signing secret is configured for a robot whose URL is neither DingTalk nor Feishu, the secret is silently ignored and the robot then refuses every post. The command should instead reject that configuration up front, with a clear message telling the user to name the platform with post-format.

At the moment, PrepareGroups loads each group's secret with LoadSecret and its template with LoadTemplate, then prepares the request. Nothing checks whether the secret can actually be used. Only DingTalk's and Feishu's robots are signed. So a secret paired with any other URL, such as a plain URL with no format, is dropped without a word, and the robot then turns down every post. I want a check that runs after the secret and template load. It should work out the platform the same way the request does, with MakeDestination on postUrl and postShape, and fail when a non-empty secret meets a platform other than those two. The message should show the URL through ShownUrl and point at post-format, or format in a section.

I return the message as a problem string, like the other checks, so the group's Label is prefixed and the run exits with the usual configuration status. The alert block needs the same check. An empty secret or a missing post URL should pass. The test should write a config with post set to the local robot's URL plus a secret, then expect status 2 and the message to name the URL starting with "https://127.0.0.1:".